The program web endpoints can lose and stall updates. A request for the program picture, or a page joining the socket, that lands between a play or clear and its announcement leaves socket clients never told of that change. A preview asked for by one of a page's other names renders without the page's values. Every picture request redraws and re-encodes on the CG's own thread, so a busy reader can hold up the CG's commands. Wanted: every change reaches each client exactly once, aliases show the same values, and readers can never slow the CG down.

Today only the deferred handler queued on programChanged announces changes. It copies m_shown as "before", calls refresh(), compares signatures layer by layer, and publishes each layer that differs or disappeared. refresh() is also called from the /program.png route and from the socket greeting. If either runs after the state changed but before the queued handler, m_shown is already up to date. "Before" then equals "after", and the change is never published. The fix is for refresh() to do the diffing and publishing itself, so whoever notices a change first tells the clients. The greeting has to call refresh() before the newcomer joins the other clients. That way the diff goes to those who held the old picture, and the newcomer only gets the full program with reset set.

For the preview route, I look the page up with project->page(name), which accepts aliases. I then fetch values with m_state.values(name) under the name exactly as typed, so an alias like "7.SBO表" probably finds no values. The values should come from the resolved page's own name. I'll move the route body into its own preview(name) function so this and the caching live in one place.

On cost, /program.png currently refreshes and calls png(program()) on every hit. Each preview runs renderPage and encodes a PNG every time, all on the thread that also runs the CG's commands. I'll keep encoded bytes keyed by a signature of what they show: page, values, and anything extra, sorted so map order doesn't matter. A repeat request then costs nothing. A cache alone doesn't bound a reader walking through many different previews, so previews not yet kept are limited to a few fresh draws per second. Beyond that the server answers 503 so the reader asks again later. I'd rather have a simple per-second budget than a queue, because a queue would still leave requests waiting on the CG thread. A drawn() counter lets tests see redraws without timing anything.

Edge cases I want covered. A change must invalidate the kept program picture at once, both a clear and a replay of the same page with a new round. The late joiner in the race must not get a duplicate layer message after its greeting. An alias must hit the same kept picture as the canonical name. The token check also needs care: a prefix of the token, the token with extra characters, and an empty value must all be refused, not only a plainly wrong one.

In the tests I'll add a small playScore helper for the repeated SBO play on layer 2, plus previewOf for percent-encoding page names. For the race, I'll reset http and connect my own programChanged slot before rebuilding ProgramHttp, so my slot runs first. It fires a one-shot reader: a program.png fetch, then in a second round a new socket client opening. After each clear, the existing client must receive exactly one message listing layer 1 as cleared. The newcomer gets one greeting, reset and empty, and nothing more. The existing client ends with four messages.

picturesAreKept checks that ten repeated program fetches leave drawn() unchanged and that eleven RHE previews add exactly one draw. Pictures must differ after a clear and after round 4. After waiting past a second, six fresh previews must return exactly the budget's count of 200s, with 503s after them, and one more after another second returns 200.